Several source files define identically named private helpers, such as an exception-describing helper, in their own anonymous namespaces. When translation units are compiled together, probably as a combined or unity build, those names collide and the build fails. Every file should coexist without changing any behaviour.

This file has an anonymous-namespace `describe(const std::exception_ptr&)` that rethrows the error and turns it into text. `compressFile` uses it for the "No se pudo comprimir la foto: " debug line. The lost-photo recovery code has a `describe` with the same signature, but its body differs: it checks `asAppException` first. When both files land in one translation unit, the two definitions clash. Merging them into one shared helper would change what the picker logs for `AppException`, so I give each helper a name specific to its file instead.

The same clash probably affects other local helpers, such as `twoDigits`, `orNull`, `invalid` and `texts`. Where a shared equivalent already exists, like `invalidArgument` or `activeTexts`, I will switch to it. The rest I will rename. A test should confirm that a combined build compiles and that the picker's log text is unchanged.